Paged lists on several screens (home news and activity lists, news, cover pages, around) decide whether a late page still applies by comparing the offset it asked for with the number of rows held. That check is fragile. After a pull-down replaces a list, a pull-up page from before can still be appended if the counts happen to line up, and its failure can still show a message. I want a page that was superseded by a newer load of its list to be dropped cleanly, both its reply and its failure, on every paged screen. Whatever the request started, such as a spinning footer, should still be ended.

Today `sendInLoad` wraps the fill callback and the failure's two parts only in `m_requests.guard` and `m_requests.guardFailure`, and it keeps the task in `m_requests`. So a reply is read whenever the screen's requests are still wanted, with no idea which list generation it belongs to. The list code makes up for this with offset matching: `pageStillMatches` here, and inline checks such as `startRow != m_newsAry.size()` elsewhere. That is only a guess. A stale pull-up page whose offset equals the new row count passes it.

I'd rather tie each request to its list's page ticket: a first page or a next page, taken from a per-list page set. Then a reply or failure from a superseded page is never read, and the offset checks can go. The other screens call the ticket directly. The home screen sends through `sendInLoad`, so it gets an optional page pointer. When the pointer is given, the fill and failure are guarded by the page and the task is kept by the page. When it is null, the old screen-wide behaviour stays, which leaves the channel and star-trail loads untouched. The `answered`, `end` and `ended` parts stay outside the page guard, so the load group and the footer still finish however the page ends. The pointer refers to a caller's local variable, so it may be used only during the call. I still need to confirm that the page's guard honours the screen's cancellation as well. The activity request counter's decrements are leaving the fill and failure; they probably belong in `ended` now, and that needs a look.

A test should start a pull-up, then a pull-down, and answer the pull-up last with an offset equal to the new row count. The rows must not change, no failure HUD may appear, and the footer must still stop.